Checking whether a published reference property points at a given component compares names, and that goes wrong. A component made at run time with no name can never be found, and a component in another owner that shares the name can be taken for the target. The check should compare the actual objects referred to.

Right now PublishedReferenceIs reads the property through its text getter. It returns false at once if the target has no name. It then compares the text case-insensitively against the target's name, and if the target has an owner, it takes that owner's FindComponent result for the name as the deciding answer. This treats a name as identity. Unnamed run-time components always come out false. The owner check was meant to cover name clashes, but it relies on an assumption about siblings, and it probably leaves the target's owner undecided when the reference really lives under another owner.

The better approach is to ask the property for the object itself. PropertyInfo gets an optional accessor for reference properties, defaulting to null. ReferenceProperty fills it from the same getter the text form already uses. The check then becomes a pointer comparison. Non-reference properties have no such accessor, so they still give false, and text_compare is no longer needed here.

Tests should cover two cases. A reference to a nameless component must match. A reference to a same-named component under another owner must not match.